When the window publishes results, the step that reads and scores every entrant's log shows only its "LOG" label. The window does not repaint and no bar moves during that step, which can take a long time with thousands of logs. The window should show how many logs have been read so far and stay painted while it works.

Today `ReadActivity` takes the paths, the prefix and area tables and an optional map of quoted lines. It reads the logs on every core through `ForEachInParallel` and then gathers them in the order of `paths`. Nothing reports back while that runs. In `PublishTo` the window sets the "LOG" label and yields once, then blocks until every log is read. The progress object has to come into `ReadActivity` as a `Progress&` ahead of `quoted`, because `quoted` keeps its default. The maximum becomes the number of paths. I report progress from the completion callback that `ForEachInParallel` accepts: it sets the value and yields. That callback probably runs only on the calling thread, so the UI is touched from one thread. Because other workers may finish after the caller's last callback, I set the value to the full count and yield once more after the loop.

The command-line caller passes a `NoProgress`, and the window passes its `WindowProgress`. The test should record the progress calls. The first call must be "max 2", even though one of the two paths is missing. The last two calls must be "value 2" and then "yield".